Starting a program and choosing an element's icon each work out a file's extension with their own copy of the same logic. Both should get it from one place, so the rule (last dot of the file's own name, lower case) cannot drift apart between the two.

Today `Starter::executeProg` takes `fil.fileName()`, checks whether it contains a dot, and takes everything from the last dot on in lower case. Otherwise it uses an empty string. `Ikonvalg::lav` repeats the same expression on `info.fileName()`. The result decides whether a file runs as a batch or shell script, and which icon it gets. If the two copies drifted apart, the same file could be treated differently in the two places. I am moving the rule into a static helper on `Grupper`, next to `standardTekst`, which already takes a file name apart. The helper builds its own `QFileInfo`, so callers pass the raw path. In `executeProg` I pass `text`; `fil` is probably built from that same string, but that is worth a check.

The helper uses one `lastIndexOf` and a negative-index test instead of `contains` followed by a second search. The result is the same. Only the file's own name is looked at, so a dot in a folder name is ignored, as before. Tests should pin down that "x.SH" gives ".sh", that "a.tar.gz" gives ".gz", that a path whose only dot is in a folder name gives an empty string, and that a trailing dot gives ".".